Each widget reader (the older one and the newer one) keeps its own copy of the nesting limit and depth counter, and logs the cut itself. The limits can drift apart, and same-named file-local helpers in these sources would clash if compiled together. One shared depth limit and one cut message should apply to every reader.

Today the newer reader, WidgetPropertiesReader0300, has a DepthGuard in an anonymous namespace with a thread_local t_depth and a limit of 128. widgetFromJsonDictionary and widgetFromBinary each log the "deeper than %d levels is cut" line themselves. The 0250 reader declares its own kMaxWidgetDepth and t_depth, so each reader counts separately. Helpers such as dict, text, fileKey and folderOf share short names across files and probably collide when the sources are merged into one unit. I plan to make DepthGuard a protected nested class of the base WidgetPropertiesReader. It becomes non-copyable, and kMaxWidgetDepth becomes a static constexpr there. The counter lives in this file, and tooDeep() does the logging, so callers just return nullptr.

A plain int is enough because reading only happens on the main thread. The copies in both readers go away, and the colliding helpers get distinct names. Whether the 0250 reader now uses the shared guard still needs a look. The boundary is exact: depth 128 passes and 129 is cut. A test should load a tree at exactly the limit intact and cut the next level with the log line. It should also check that the counter returns to zero afterwards, so a second load isn't affected.